The check for "is this an automation-object reference" is written out twice in the device base class: once when Init validates its first parameter and once when the equipment-manager accessor guards its use. The two copies could drift apart. InternalDisable also turns the debug log off on two separate paths, one for a normal return and one in an exception handler. I want each of these rules stated once, with no change in behaviour, so later edits can't make the paths disagree.

Today InitHandler rejects Params[0] with rcInvalidParameters when it is an array, is not VarType::Dispatch, or holds a null object. Manager() runs the same three-part test on FEqManager and throws EError when it fails. The conditions match, but they are typed out separately. I'll pull the test into one file-local predicate in an anonymous namespace, since nothing outside this file needs it. InitHandler will keep its Params.empty() check ahead of the predicate. Both callers then ask exactly the same question. Making it a class member would put it in the header for no benefit.

InternalDisable currently catches every exception from DoDisable, calls SetDebugLogEnabled(false), and rethrows. On a normal return it sets FDeviceState to dsInited when the code is 0 and then turns the log off. A small local struct whose destructor turns the log off expresses "always, whatever the outcome" in one place. On the success path the order stays the same: the state is assigned first, and the log goes off when the function returns. On the exception path the log still goes off and the exception still propagates.

A test should check that Init with an empty list, an array, a non-Dispatch value, or a null Dispatch returns rcInvalidParameters. Manager() should throw under the same conditions. InternalDisable should leave the log disabled both when DoDisable returns an error and when it throws, and should set dsInited only on code 0.